On Windows, workers started by a batch keep running after the batch process ends if it is killed, crashes or has its console closed, instead of a normal exit. They hold files and CPU with nobody left to collect their results. Any worker, and anything that worker starts, should end whenever the batch ends, however it ends. A document viewer opened from the window must still outlive the window. Also, when the program is started through its `.com` console launcher, workers should run as the `.exe`, not the launcher.

Today `startInOwnGroup` on Windows only sets `CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW`, so a Ctrl-C reaches the batch alone. Nothing ties a worker's lifetime to the process that started it. On POSIX the parent's death can be noticed through the process group and `watchParent`, but Windows has no such link. A batch that dies abruptly leaves orphans. The usual Windows answer is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. If I create it once, keep it in a function-local static and never close it, the system closes the last handle when this process exits, even on a hard kill, and everything in the job ends. Only workers join it, so viewers launched from the window are unaffected.

Joining happens on `QProcess::started`. I open the child by `processId()` with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, which `AssignProcessToJobObject` needs, assign it, and close the handle. There is a short window where the worker runs before it is in the job, and anything it spawns in that window would escape. Starting the child suspended would close that gap, but QProcess offers no clean way to resume it, and a worker starts nothing that early. If creating the job, setting its limits or opening the process fails, everything quietly stays as it is now rather than failing the batch. Assignment may also be refused if this process already sits in a job that forbids nesting.

Separately, `main` currently uses `applicationFilePath()` as the default worker. When that is the `.com` launcher, the worker should probably be the sibling `.exe`. So I need a per-platform `workerProgram()`, where POSIX simply returns `applicationFilePath()`, and `main` should call it as its default. A test should run a batch helper that starts a heartbeat-writing worker, kill the batch, and check that the heartbeat stops growing.